The fake serial port used in tests cannot answer what the program sends. A test that needs a device to respond to a command has to feed input by hand, at the right moment. Tests should be able to script a far-end device that replies to each block the program writes, so request/response exchanges can be exercised.

Today FakeCommOs keeps per-port state: a mask, an event history, DTR and RTS, and a pending overlapped wait. WriteFile only appends the written bytes to output, so nothing ever comes back unless a test injects input itself. I want an optional callback on the port, held as a std::function, that receives each written block and fills a reply vector. Bytes it returns are pushed onto input right away, just as Receive would. EV_RXCHAR is always raised, and EV_RXFLAG is raised when a byte matches dcb.EvtChar. Then Occur fires and waiters are woken.

The callback runs with the fake's lock held, so it must not call back into the fake or it would deadlock. I will state that in the member's comment rather than release the lock around the call. An empty reply should raise no events. Tests should pin down three things: a reply arrives after a write, EV_RXFLAG is set on the event character, and an unset peer leaves behaviour unchanged.